The resampler and the seam carver each pick between their portable and AVX2 loops on their own, with separate ways to choose and query the path. The reference tests also have to restore the choice by hand afterwards. One project-wide notion of the SIMD path is wanted, so that tests can force either path the same way everywhere. When a path is missing, because the build or the processor lacks it, the test should skip.

Today this test's fixture saves Vantor::Resampling::ActivePath() in SetUp and calls Resampling::SelectPath with the parameter, skipping if that returns false. TearDown calls SelectPath again to put the old path back. The seam carver test does its own version with SeamRowKernel and restores Avx2 in TearDown, whatever was running before. The resampling loops file is becoming one that only asks Simd::ActivePath() and hands back Avx2Loops() when VANTOR_HAVE_AVX2 is defined. So Resampling::Path, ActivePath and SelectPath go away, and the test has to use Vantor::Simd::Path and a shared scoped selector.

I'll hold the selector in a std::optional<SimdPathScope> member, emplaced in SetUp. Its Selected() drives the skip. Its destructor restores the previous path when the fixture dies, so TearDown goes. This test file now includes ImageResampling.h rather than the kernels header, plus <optional> and SimdPathScope.h. Test names and parameters keep working through Simd::Path. I should check that the scope restores the path even when the test skips. Its restore should also not depend on the order in which other fixtures run. The tests should still compare bit for bit against the reference on every path that runs.